A function with a pure body that is called through a path, as an object's field (o/f) or a block's element (b/1), still goes through a full frame-pushing call every time. Only a call by a word, or a method of an object copy, gets the frameless pure computation. Path calls of such functions should be computed the same way, and they should be covered by road tests.

Today Run::call_field computes a pure value only when kept.body has a shared form, that is, a copy's method, through method_value. Any other function held by a field or an element falls through to function_road<false>. So a plain function in an object or a block pays for a frame on every call, even though its body is pure and its arguments are pure trees. I want a second branch for the case with no shared form. When nd.pure_kids holds and worth_pure_site agrees, it fills the leaf arguments and calls pure_value_of, the same way pure_call handles a call by a word. If that returns false, it has done nothing and we take the ordinary road.

pure_value_of needs a site of its own, and the compiler gives the path node sites only for its steps. So the compiler should reserve one more site after the steps and store its position in nd.index. method_value can become inline now, because the pure path check no longer sits alone in call_field. The new road tests should cover both o/f and b/1 after a warm-up loop, expect the summed result, and assert kPureCall.